The log-capture helper that tests use to record and check log lines currently lives in the production `orvane` namespace. It should live only in test support, so that the shipped library carries no test-only code. Every test that captures logs must keep working.

Right now this merger test and many others build an `orvane::ScopedLogCapture`. That means the production namespace is hosting a helper that only tests need. Going by the GlobalLogger test, the helper swaps the global logger's sink for a recorder while it is in scope and restores the previous sink afterwards. I am moving it into a test-support header, `support/ScopedLogCapture.hpp`, under the `testsupport` namespace. I am not leaving a forwarding alias in `orvane`, because an alias would keep the dependency alive.

Each test file that uses the helper needs the new include and the new qualified name. The capture's behaviour has to stay identical: the `->contains` and `->entries()` accessors, the recorded level and file, and restoring the sink when it goes out of scope. The existing GlobalLogger test that checks sink restoration already pins that down. I still need to check whether any other file refers to the old name, and whether the production header still defines the helper.